When File > New brings up the Templates chooser, the keyboard path needs to be pinned down by a test. The dialog should open with the template list focused and its first entry selected. Enter should open the entry shown as selected, and Down should move the selection to the next one. The window should be resizable, with Close and Maximise buttons but no Minimise. Without a test, the keyboard route through the chooser can break silently.

The existing new-file test only confirms that "mnuNewFile" opens an untitled page starting with the doctype, and that a second one gets the caption "Untitled:2". It never looks at what the Templates dialog does when a person uses it from the keyboard. I want a loop over zero and one Down presses. The dialog handler registered through ui().onDialog shows the dialog as active with Gui::showActive and presses Down on whatever Gui::focused() reports. It records the selected texts in Templates::File1 and then presses Return. Using the focused widget rather than File1 directly is deliberate: if focus starts somewhere else, the keys go astray and the assertions fail. That is the behaviour I need to check.

The handler also returns -1 unless the dialog is a Qt::Dialog with a maximise hint and no minimise hint. That pins down the window frame without a separate test. The assertions are that the selection is exactly "Home Page.cvt", or "Two Columns.cvt" after one Down. The new page's text must then contain that template's content, "Welcome to my home page" or "<TITLE>Two Columns</TITLE>". This relies on the template folder's order and contents in the test environment, which probably needs a check. The file needs the GuiDriver header for the Gui helpers.